How a report is laid out under its time stamp is decided only inside the response pane widget. A program with no window, such as the command-line tool, cannot print a report in the same order. I want one shared place to decide that layout, so the window and a terminal always agree.

Right now ResponsePane::reportLines builds the block itself. If there is a heading, it writes the clock text, " -  " and the heading as a Heading line, then the details. A blank separator line comes last only when both heading and separator are set. Without a heading, a set separator puts the blank line first, ahead of the details. Because this ordering lives in a widget, the console path would have to copy it. The rule is subtle (the separator moves below once a heading goes on top), so two copies would drift apart.

I'll move the ordering into a plain function next to Report. It will return text plus a heading flag rather than LineStyle, because LineStyle belongs to the pane. The pane then only maps the flag to Heading or Detail. Its output should come out the same as before. Tests should cover all four combinations of heading and separator, the exact clock prefix, and the position of the blank line. The command-line tool can call the same function, and I should check how it prints heading lines.